When the shutdown handler is torn down, it closes the signal pipe while its socket notifier is still watching the read end. For a moment the event loop can be watching a descriptor that is already closed, or that the system has handed out again. Teardown should stop watching the descriptor before it is closed, so shutdown stays clean and predictable.

Today the SystemShutdown destructor restores the previous SIGTERM and SIGHUP actions, closes both ends of g_signalPipe and resets them to -1. m_notifier is left alone there. It is probably parented to this object, so Qt deletes it only after the destructor body finishes, which is after ::close on g_signalPipe[0]. In that gap the notifier still watches a dead descriptor, and the number may be reused right away. The fix is to delete m_notifier explicitly, after the signal actions are restored and before the descriptors are closed. Deleting a child early is fine with Qt, because the child removes itself from its parent. The early return for the no-pipe case means m_notifier is not touched when setup failed.

While I am here, the private closeWindow helper is only a one-line forward to m_window.close(). I am inlining it into both the pipe lambda and the commitDataRequest lambda, keeping its comment with the first one, and dropping the declaration from the header. A test should destroy the object and check that no notifier warnings appear.